The test sources are formatted by hand and do not agree with each other or with one consistent style. Braced lists sometimes have inner spaces and sometimes not. Include blocks are grouped differently from file to file. Some lines run past a sensible width, and short one-statement functions take four lines. This makes reviews noisy, because every edit invites incidental reformatting. I want these test files brought into one mechanical formatting style that a formatter can reproduce and check. Test behaviour must not change at all.

Each test file is laid out in its own way today. Class and anonymous-namespace braces sit on the same line as `class Fpmanager` and `namespace`. Braced initialiser lists such as the xdotool argument lists or `QStringList{"admin/58203716", ...}` have no inner padding. Continuation lines are aligned under the opening parenthesis. Includes come in hand-made groups separated by blank lines: simulator headers, then project headers, then `store/` headers, and in this file a blank line even splits `<QtTest>` from `<csignal>`. Some lines run long, for example the `grabWindow` call in `saveScreen` and the `QVERIFY2` on the mountinfo check. Nothing is wrong functionally. The goal is that a formatter, not a person, decides all of this.

The style I'm applying puts opening braces for classes and namespaces on their own line. It pads braced lists as `{ "key:Return" }` and wraps at about 120 columns. It breaks before binary operators, so a wrapped assignment starts its next line with `=` and a wrapped comparison starts with `!= 0`. It indents continuations by a fixed step instead of aligning them, and it lets trivial bodies such as `cleanupTestCase() { m_cups.stop(); }` collapse onto one line. Includes are sorted into one block. The blank lines between the quoted groups go away, so `AddDlg.h` and `BusyIndicator.h` move up ahead of `CupsSandbox.h`, and the `ui_*.h` headers drop below `store/`. The blank line between the quoted and the angle-bracket includes stays in the other test files. In this file, the blank line between the Qt and C/POSIX system headers goes.

I'm choosing a single mechanical pass rather than tidying by hand. Hand edits would only reintroduce drift. I'm also not preserving the hand-made include grouping, because the formatter would fight it on every run. The cost is one large, noisy change. I'll keep it purely whitespace and ordering so it can be reviewed as such, and make no semantic edits alongside it.

Include reordering is the one place a formatting pass can change meaning. A header that silently depends on something included before it could stop compiling. The `ui_*.h` headers now come after the class headers and the `store/` headers. `ManagerTestSupport.h` and `SimulatedPrinters.h` move in the end-to-end test. Each of these headers probably includes what it needs, but I have to confirm that by building every test target. The `#ifdef` region around the `LD_PRELOAD` insertion only rewraps, and string literals are never split, so messages such as "run through tests/fixtures/in-namespace.sh (ctest does)" stay intact.

The same pass has to cover every test source, not just this program test: the end-to-end, main-window and login tests too. Otherwise the files would still disagree. The style probably needs to be recorded in the repository so that anyone, or CI, reproduces the same output. Other sources outside the tests may also need the pass or an explicit exclusion. That still needs a look.

No new test pins this down, because behaviour is unchanged. The existing suite must build and pass exactly as before. That includes the xdotool-driven checks of window titles and geometry like `QSize(293, 191)`, and the stored-accounts comparison. Running the formatter again over the result must produce no further changes. That idempotence check is what a CI step should enforce from now on.